The music kit can only load an XM module by opening and reading a file path itself. Code that already holds a module's bytes cannot hand them to the kit. That includes a platform that reads files through its own host layer, and a scripted test harness that builds a small module in memory. It has to fake the kit instead of using the real one.

Loading from bytes should work the same way as loading from a path. Callers need the same XM signature check and 64 MiB size limit. They also need a way to ask a player which module it is playing.

Right now `music_load` allocates a `MusicModule` first, then calls `read_module_file` to fill `module->bytes`, and deletes the module again if the read fails. Everything after the read works only on the vector: `xm_take_sync_commands` and the rest. So the path is needed only to get bytes. The 64 MiB limit (`max_module_bytes`) and `xm_signature` sit in the anonymous namespace, so no other code can apply the same rules.

I'll split the work. `music_load` reads the file and then hands the vector to a new `music_load_bytes`, which takes it by value and moves it into the module. That way no copy is made when a caller passes a temporary or moves in a file read elsewhere. The read now happens before the allocation, so a bad path or a non-XM file no longer costs a `new`/`delete` pair.

I'll rename the size constant to `music_max_module_bytes` and move it into the header. A byte-reading caller can then pass it as the limit to its own reader, such as `read_disk_file`'s `max_bytes`, and map an over-size result to `kit_error_module_too_big`. I'll also add `music_has_xm_signature` so such a caller can return `kit_error_not_xm` before loading. I could have made the reader take a file descriptor or some stream abstraction instead. A plain byte vector is simpler and is what a test writer already produces.

One edge case matters. `music_load_bytes` itself does not check the signature or the size, so callers must check them with the exposed helpers. The signature helper has to handle a vector shorter than the signature and return false without reading past the end. Separately, `music_player_module` simply returns `player->module`, which lets a harness confirm which module a player is playing.

The header needs declarations for the new function, constant and accessor. Its comment on `music_load` about the 64 MiB limit still holds. Tests should pin down several things:
- Bytes from the XM test writer load through `music_load_bytes` and play.
- `music_load` still reports the same errors for a missing file, a non-XM file and an oversized file.
- The signature check is false for empty and truncated input and true for a real header.
- The player accessor returns the module the player was started with.